Passwords are scrambled before being stored, but only characters in the scrambling table are changed. Blanks, quotes, backslashes, accented letters, other scripts such as Cyrillic or Japanese, and emoji are written out exactly as typed. A password like "Zürich 2024" therefore leaves its "ü" and its blank readable in the stored data. Every character of a password should be stored unreadable, and it should still read back exactly as typed. Passwords already saved under the current rules must keep reading back correctly after the change.

Right now scramblePassword swaps each of the 92 table characters for its partner in substituteAlphabet. Anything not in plainAlphabet is copied through unchanged, and unscramblePassword does the reverse. The header comment presents this as a feature: the two functions are exact inverses. The test CharactersOutsideTheTablePassThroughBothWays checks exactly that, position by position. The table is printable ASCII minus three characters. The known answers show that the blank, the double quote and the backslash are among those left out, so they also pass through today, together with every non-ASCII character.

A one-for-one table cannot cover all of UTF-16, so characters outside it need a different representation. I will give each such code unit a mark character, U+007F, which is not in the table, followed by three table characters that encode the unit's value. 92 cubed is far above 65536, so three digits are enough for any QChar. Working per UTF-16 unit rather than per code point means an emoji becomes two coded units, and a lone surrogate such as 0xD800 still round-trips.

I am keeping table characters substituted one for one instead of reworking the whole format, for example as UTF-8 bytes pushed through the table. Keeping them means every password stored today still unscrambles to the same text. The cost is that stored length no longer equals password length. Any caller that relied on equal sizes still needs a look.

There are several edge cases. A literal 0x7F in a password is itself outside the table, so it has to be coded too. In the test, the "not stored readable" check leaves it out, because the mark always appears in the output anyway. When reading, unscramblePassword must accept older stored text. Characters that are in no table and have no mark in front, such as "ü" and the blank in "mü(KU! RSRJ", come back unchanged. A mark that is not followed by a valid three-character code is kept as it is, and the characters after it are unscrambled normally. NUL, tab, newline, quotes and the backslash all take the coded path.

The header comment has to describe the new contract. The tests have to pin down several things. The known answers become "Z\u00fcrich 2024" and the quote and backslash case, written with marks. The pass-through test is replaced by one that round-trips a wide set: plain ASCII, mixed scripts, blanks only, quotes, control characters, NUL plus mark, and a lone surrogate. For each it asserts that the stored text differs from the password and contains no non-table character of it. A separate test covers reading legacy stored text and a dangling mark. At window level, saving "Grüße-Пароль 7" must leave neither "ü" nor "Пароль" in the bytes of Passwords.cds, and the password must read back exactly after a restart.